The desktop savers keep their settings in one file of their own, chosen when the program starts. The settings model cannot be told that path. It always probes the program's own folder and the platform's per-user folder, and the log then names two data files that the desktop programs never use.

I want a way to build the settings model with just the user's data file. It should not look at the program's folder, and its log should name the file actually in use. The log setup, version reading and defaults should stay as they are today.

Today `WeftConfig()` does everything in one body. It points the log at its folder, logs the module file name and reads `module_version` through `ReadVersionOf`. It fills `data_file_path` from `weft_get_module_folder` via `DataFilePathIn`. It fills `user_data_file_path` from `platform::UserSettingsFolder` plus `kUserFolderName`. It prints both paths and calls `SetDefaults()`. A desktop saver that already knows its settings file, such as the X11 program, has no say in any of this. The only fix it could make is to overwrite the path after construction, and by then the log has already named the wrong files and the module folder has already been probed.

I will add an explicit constructor that takes the user's data file path and moves it into `user_data_file_path`, which needs `<utility>`. So that both constructors share the startup work, I will move the log setup and version read into a `StartLog(module_version)` helper, and the two path lines into a `LogDataFiles` helper, both in the anonymous namespace. I will not delegate to the default constructor, because that would bring back the probing I want to avoid.

The default constructor used to reuse the `error` variable from the log setup for the `UserSettingsFolder` call, so it now needs its own local. The explicit `data_file_path.clear()` can go, since the member should start out empty; that is worth confirming in the header. With the new constructor, `data_file_path` stays empty, so reads find no program-folder file and the log prints an empty name for it. The header declaration and the desktop run code that builds the model will also change.

A test should check the new constructor. `user_data_file_path` should equal the given path, `data_file_path` should be empty, and defaults should still be set. The default constructor's paths should be unchanged.